Checking large float64 arrays passed to the Python bindings for NaN or Inf cannot be interrupted with Ctrl-C. A multi-million-sample u0 or coefficient table is scanned in a tight loop that never polls for interrupts, so the call cannot be stopped. The same check is also hand-copied across several modules. The scans should respond to Ctrl-C and give the same NanInf errors as today.

Today check_named_finite loops over the vector with std::isfinite and returns NanInf "<name> contains NaN or Inf" at the first bad value. Near-identical loops exist elsewhere: a static finite_values for held 2D arrays, an inline lambda in read_state, coeff_table, derivative_table, and the per-axis check on float lists. None of these loops polls. The scan runs in the compute phase without the interpreter lock, so nothing else gets a chance to notice Ctrl-C either. I want one shared scan. foundation/finite.hpp probably already has first_non_finite_polled, which takes a WorkPoll and returns a core Result. I'll wrap it in first_non_finite_value, which maps a core error through core_error_to_py and otherwise returns the first bad index, or size() when every value is finite. Returning an index lets each caller keep its own message text. On top of that I'll add take_finite_values, which takes the values out of the held array and checks them. It replaces the private finite_values and the read_state lambda.

The header declares both functions so the other modules can switch over. max_abs and the a_samples maximum get their own WorkPoll ticks as well. A test should pin down that the existing NanInf messages are unchanged, including for a bad value in the last element. It should also check that an empty array passes and that an interrupt raised during a long scan propagates as the usual interrupt error.